Several paint-pass tests check the wrong thing. The background test samples pixels that other layers (probably the top bar, sidebar or bottom bar) may paint over, and the band-cut test reads the bottom bar's own pixels instead of the band. Either can fail, or pass by luck, whenever layer drawing changes, and paint-path work is under way. The background should be checked only where nothing covers it, and the band cut should be checked on the band alone. There is also no end-to-end check that in the sidebar layout the first part of the sidebar still counts as display for the selection band.

TheBackgroundIsOpaqueBlack paints with the labels hidden and expects opaque black at three points. Two of them, { 0, 100 } and { 713, 594 }, sit at the edges, where later layers such as the sidebar or the bottom bar can draw. I keep { 357, 300 } and move the other two to { 100, 91 } and { 713, 504 }, inside the display area where no later layer covers them in this setup. A short comment will say why these points were chosen, so nobody moves them back to the edges.

TheBandIsCutAtTheBottomBar sets the band bottom to 600, holds shift over the display and then compares full-frame pixels at barTop - 1 and barTop against black. That mixes in whatever the bottom bar draws itself. I still run the paint frames so the band's alpha and state build up, now paint (15). After that I clear the image and call drawSelectionBand directly with readPointerRegions(), so only the band reaches the pixels. The checks become alpha checks: nonzero alpha one row above the bar top and zero alpha at the bar top. This pins the clip edge exactly and does not depend on the bar's colours.

PaintPassSteps already covers the rule that the first 38 pixels of the sidebar count as display, but only at the step level. I add a fixture test that sets sidebarMode and shiftDown and places the pointer 30 and then 40 pixels inside the sidebar at y = 300. It resets selectionBandAlpha to 0 before each paint and expects 0.05 after one paint for the inside point and 0 for the outside point, within 1e-6. Those two points lie on either side of the 38-pixel edge. sidebarWidth now comes from a shared geometry header, so this test probably also catches the constant drifting between the editor and the pointer-region logic.